When a stretched sprite runs off the bottom of the view, such as the rider sitting up after a ride, the kept rows come out squeezed rather than drawn at the whole-number magnification. That happens because the source stops at the sprite's own bottom row. The aim is for the bottom clamp to read on into the rows below the sprite, so the picture matches the expected output. It should still never read past the end of the picture it is cut from.

Today klClipStretch, at the bottom clamp, recomputes the source bottom as top + kept rows / magnification, with the magnification rounded down to a whole number. It then caps that at src.bottom. When the magnification rounds down, for example 136 over 48 giving 2, the uncapped value lands below the sprite. The cap then forces the available rows to be stretched over the kept destination, which distorts them. The intended behaviour keeps exactly that magnification and reads the sheet's following rows. So I drop the src.bottom cap and cap at the picture's height instead. I compute in int64_t and only narrow once the value is in range.

klClipStretch now needs the surface height. In the DirectDraw path I fetch it with GetSurfaceDesc and return early if that call fails. The headless path passes picture->height, and the reference scene passes sheet.height. Tests should pin down the rider cases, a clamp stopping at the picture's last row, and a sprite lying wholly below the picture, which must draw nothing.